Several things in the history window fail users. Deleting a photo, media item, event or contact can come back after a crash or kill, because the deletion does not reach the history file. On a machine with no sound output, media gives no sign of what is happening. A very large picture does not show in the preview. A picture that cannot be read fails without any message. Deletions should last through a crash. Media should still play and say it has no sound. Huge pictures should show at preview size, and unreadable ones should be named in the status bar.

The history tests today check the layout helpers with short argument lists. photoDetailLayout takes only the width and a margin, and contactPanelLayout returns a fixed labelWidth of 320 and imageX of 343. Both helpers now need more of each panel's measurements. I am updating the calls to the new argument lists. The photo name, album and code positions and the contact Y positions stay pinned at their current values. I am dropping the labelWidth and imageX checks, since those are no longer fixed outputs I want to freeze here.

ClockWritesEveryStatusLabel only looks for Label10, Label5 and Label1 as direct children of each window. Some windows, such as SelCalndr1, now keep their status labels inside a StatusBar1 widget, so the direct lookup misses them. The test should fall back to StatusBar1's children when the direct lookup finds nothing. The expected count of six written labels stays the same, so the test still proves every clock label is written.

For media without a sound output, the fake player can already report on itself. A subclass that answers false to hasAudioOutput is enough to stand for such a machine. The test first confirms that with a normal player Label2 never mentions sound. It then installs the silent factory, clicks the row and pins three things. The exact status text must be "No sound output was found: playing without sound." The source must be set, and play must be called exactly once. Playback should go ahead rather than being refused, because a video is still useful without sound.

For pictures, I write a 10000×8000 JPEG, which is well past Qt's image memory limit, next to a file that is not a picture at all. Index order puts broken.jpg first, so at start the preview must be empty. Clicking the huge one must fill the preview. The decoded size must fit the preview's pixel size, allowing a 64-pixel floor for a tiny widget. The aspect ratio must be about 1.25 and the centre must be the fill green, so I know the real image was scaled and not some placeholder. The status label must stay empty. Clicking the broken row afterwards must leave the previous image in place and set "The picture <path> cannot be read."

The deletes are the important part. Probably each delete only changes the in-memory dataset, and the file is written later, on close. A test that just destroys the window would still run that save, so it cannot prove anything. Only a real kill can. I run the test binary again as a child with a gtest filter and an environment variable naming the temp folder. Without that variable the child test skips, so normal runs never kill the runner. The child deletes row 0 in each of the four lists with Yes scripted, asserts four prompts, then raises SIGKILL. The parent requires a CrashExit, so a child that exited some other way cannot pass silently. It then reopens Photos.cds, MMedia.cds, Calndr.cds and Contacts.cds and expects one record each, with "Gone" absent and "Kept" present. The fix in the window code is to save each file as part of the delete itself, not to add more saving at shutdown.

This file needs QProcess, QCoreApplication and csignal. The window code needs the save-on-delete change, the no-audio message, size-limited decoding and the unreadable-picture message. I still need to look at how the other windows' status bars are built to be sure the clock count stays at six.